Presenting a frame currently copies the window's part of the screen-sized surface into the window every time, even at scale 1 in a window, where no scaling is needed. At that scale, frames should be drawn straight into the window's own pixels and shown without the per-frame copy. Resizing, fullscreen, other scales and destroying the window must keep working, and what was drawn must not be lost.

Today Window::Present takes a const Surface, gets SDL_GetWindowSurface, clears around the placement and copies through ShowScaled every frame. At scale 1 in a window, with a window surface exactly width by height, that copy is wasted work. The better way is to have the surface keep its window-sized part in the window's own pixels, so drawing lands there directly. Simply skipping the blit is not enough, and neither is swapping one pointer. Present must now take a non-const Surface, because it changes where that surface holds its pixels. I update the header comment to say this.

The hard part is lifetime. SDL frees and replaces the window surface on resize. So before I fetch a new one, I check the window size against the lent pixels and take the part back with a copy. If the surface was replaced without warning, the part is given up. The window also takes the part back on Destroy, in its destructor, and whenever it falls back to copying. Outside the part, the surface reads black while the pixels are lent. A test should cover drawing after a present showing up at once, a resize falling back to a centred copy that still has the earlier drawing, and a return to composing in place. It should also check that the picture survives Destroy.